When the exporter writes a PNG or BMP and the encoding fails, or the write fails partway, the result at the output path depends on how a separate export-file helper handles the failure, and that differs from how the settings store replaces its files. What's wanted is this: the output file is replaced only by a complete new picture. Any failure should leave whatever stood at that path before exactly as it was, with no temporary file left behind. The error message and exit code should stay as they are. The calendar/PDF exporter should follow the same rule, so both tools behave alike.

Today the image exporter opens an ExportDateiTyp on the output path before Qt is even set up, streams the encoder's bytes into it through the BildSenkeTyp lambda, and then closes it. Error handling is spread over three places: the open, the encode, and the close. The "could not be encoded" message is only printed when Schreibfehler() is empty. I'd have to read that helper to be sure what a half-written file turns into on disk. Meanwhile, the project already has a file-replacing routine with the guarantees I want: it writes a temporary file in the same folder, checks every step, and then renames it into place. That routine is ReplaceFile, moving from settings to platform.

So I'll have the sink append into a std::string Inhalt and always return true. An encode failure then means only that the encoder itself failed, so I can drop the Schreibfehler check and report "the picture could not be encoded" plainly. When encoding succeeds, a shared helper in export_hilfe.h, LegeDateiAb, hands the whole buffer to ReplaceFile with FilePlace::Named and no backup. On failure it prints "could not write '<name>': <reason>", and the caller returns EXIT_WRITE_FAILED.

With FilePlace::Named the exporter won't create missing folders. It refuses a non-regular target with "not a regular file", fails a path without a filename with "no file name", and leaves other temporaries in the folder untouched. That's correct for a user-named path. Buffering everything in memory is fine, since the pictures are bounded by width and height. Opening the file early used to catch an unwritable path before any rendering; now that failure surfaces after drawing, which I accept. The include of export_datei.h goes from both exporters, and the calendar exporter changes the same way.

Tests should cover these cases. An existing file plus a failing encode leaves the file byte-for-byte unchanged. A directory or FIFO given as the output fails with EXIT_WRITE_FAILED. A missing parent folder is not created. A successful run replaces the file completely.